The waiting window offers "Storno" only during a batch of films. When a single film's info is being fetched and the server never answers, the user has no way to end the wait. Every fetch, single or batch, should offer "Storno".

Right now TfWaiting::SetBatchPosition shows lblBatch and btnStorno only when count > 0. It switches the fixed size between kHeight (75) and kBatchHeight (105). So a single-film fetch gets the short window with the button hidden. The tests pin that down: the spinner test expects 317×75, and the batch test expects storno->isHidden() after ShowOverMainWindow. I want one height of 105 for every job and a button that is never hidden. The batch label can stay in the layout with empty text when count is 0; that is simpler than resizing and toggling visibility.

On the caller side, acDownloadInfoExecute has to honour a cancelled fetch. It should return without showing a review and remove the review file. The tests should expect 317×105 in the spinner case. For a single film they should expect Storno visible and the batch text empty, while "Film 2 z 12" still appears once a position is set.